Keyboard use of the main window is clumsy. Each option of a single choice (Sort All or Find Species, keep or trash originals, the call level) is its own Tab stop worked with Space, so Tab wades through every option rather than treating the choice as one control whose arrow keys pick. Push buttons should answer Return and the keypad's Enter just as they answer Space, in the main window, the settings sheet and the credits. After a species suggestion is picked, typing must stay in the search field, reach no other control, and leave the column unscrolled.

The keyboard tests drive the window the old way. The mode is set by tabbing to findSpeciesButton or sortAllButton and pressing Space. The copy mode is set by tabbing to trashOriginals, and the call level by tabbing to callLevel_possible. That only works because every option is a separate focus stop. The scroll-into-view round also expects sortAllButton among the stops. I want each choice to behave like a platform radio group instead: one Tab stop sitting on the chosen option, with the arrows moving the choice and the focus together. The settings sheet's burst and region rows are getting the same treatment, and their keyboard test is being rewritten to match, so the main window should not be the odd one out.

The call level needs a rule for the moment before anything is chosen. At launch the gate probably matches no rung of CallLevel::ladder, so there is no chosen option to be the stop, and the first option, callLevel_confirmed, takes the focus. In the reworked main test, Space on it chooses ladder()[0], and two Downs reach ladder()[2], which is the base the slider test then steps from. The copy-mode pair is stacked, so it takes Up and Down. The mode pair sits side by side and takes Left and Right. The call level accepts both axes, so I test it both ways. The arrows stop at either end rather than wrapping. After Tab leaves a choice, Shift+Tab must land on the option now chosen, not the one the focus entered on. The data-driven test pins all of this down by going once round the window from the gear button and requiring that exactly one option of the group was a stop. It then steps through the options, presses once more at the end, steps back one, and leaves and re-enters. The scroll round now looks for findSpeciesButton, probably because that is the chosen mode in that fixture and sortAllButton is no longer a stop of its own.

Return needs a sweep, not spot checks. I find every visible, enabled QAbstractButton under a root. I skip those whose accessible role is not Button, which filters out radio rows and check boxes. Then I press each one with Return and expect exactly one click. Some buttons are left out of the sweep and pressed on their own. primaryButton goes last because it starts a run. settingsButton is excluded, and the gear opens the sheet deliberately. setTargetButton gets its own press once a query like "Barn Owl" is set. The sweep runs again with Qt::Key_Enter and the keypad modifier. The browse buttons and path fields open the folder chooser, so I count openings rather than opening real dialogs. Inside the sheet, typing "Kerala" makes "Use" appear before its sweep, and then the credits get their own sweep. A Control modifier, or an auto-repeated press, must click nothing.

A GatedIdentifier keeps the final run from finishing before the state is checked, the same way the end-to-end test now holds the real classifier. The sweep also changes the store along the way: the chips switch the source and the remove button drops the species. So I restore both before pressing the footer's button.

The suggestion case guards against focus falling through to whatever comes next after the picked row disappears, which in a short window could be the copy-mode options below the column's fold. I set trash first and assert that it survives "Barn Owl" being typed afterwards. The test also requires the text to end up in the field and the store, the field to keep the focus, and the scroll value to be unchanged both right after the pick and after layout. I cover a click, Space and Return at 1100 pixels high, and a click and Space at 560.

Beyond these tests, the option widgets themselves have to change so they take arrows and form one Tab stop, and push buttons must handle Return. What that involves in the widget code, and in any other tests that tab to individual options, still needs a look.